The sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped well short of it. Short `case` labels and lambdas are laid out differently from file to file. Running the formatter over the tree therefore rewrites many files, so any real edit comes with unrelated layout noise. I want every affected file, including this test helper, to match what the formatter produces. The helper covers the read-only mount, the form field tables, the form file names and the form image lookup. Behaviour must stay exactly as it is.

In this helper, `MountReadOnly` builds one long shell command: a bind mount of the directory onto itself, then a read-only remount. If that fails, it falls back to `umount`. `FormFields` holds a brace list of nine `Field` entries and, for distribution sites and headquarters, inserts five more. `FileName` indexes a six-entry name table. `FormImage` returns `shell::CatalogueImage(5 + p)`. All of this is correct. The trouble is only layout. The `FileName` table and the one-line `FormImage` run past the limit. The `std::system` call and the `f.insert` list wrap earlier than the current limit requires, at points the formatter would not choose. Probably these lines were hand-edited or formatted under older settings, and other files have drifted the same way.

Rather than nudging individual lines by hand, I will run the project's formatter over every affected file and accept its output. That gives one consistent answer, and later format runs become no-ops. As a result, the `std::system` argument breaks before the parenthesised string and `.c_str()` sits on its own line. The first field list regroups to three per row. The insert list moves onto one line after `f.end(),`. `kNames` aligns in two rows of three. `FormImage` gets a normal function body. Elsewhere, short `case` bodies collapse onto one line and a one-statement lambda expands into a block, which suggests the style settings allow short case labels on one line. I will take whatever the configuration says rather than overriding it locally.

The one real risk is that reflowing changes meaning, so I will check a few points by eye. The mount command must concatenate to exactly the same string, with the spaces before each `2>/dev/null` and between the repeated `dir` arguments intact. The field lists must keep the same count and order, so that `FormFields` still yields the sequence the form tests expect. The name table must keep six entries in `PositionKind` order, and the same holds for the parallel `kFormFiles` table in the other file. The offset of 5 in `FormImage` must remain. None of the edits touch tokens, only whitespace and line breaks.

No new behaviour needs a test. The existing form-screen and session tests should pass unchanged, and they will catch any accidental reordering of fields or names. What pins the change down is that a dry-run of the formatter over these files reports nothing.